The import progress dialog's lone button sits in a hand-built horizontal row, flush right. The app's other dialogs are moving to a shared button-row helper that follows the platform's button conventions. This dialog should join them, so its button looks and behaves like the rest and not like a one-off.

Today the Timp_progr constructor builds a QHBoxLayout with a stretch followed by Button1, and adds that layout to the main QVBoxLayout. That is the same pattern the other dialogs in this pass are dropping in favour of DialogButtonRow or OkCancelRow from ui/shell/dialog_buttons.h. Here I hand DialogButtonRow the button with RejectRole. The button in this progress dialog presumably stops or cancels the import rather than confirming it, which fits the Cancel button in the wait dialog, also given RejectRole. The call returns a QDialogButtonBox, so the layout adds it as a widget, not as a layout.

The wait dialog centres its button, but I keep this one right-aligned as before, so I do not call setCenterButtons. QHBoxLayout is probably still needed for file_row, so its include stays. Button1's existing connection and its object name, which ApplyLanguage relies on, should still work. I still need to check that DialogButtonRow does not reparent the button in a way that breaks lookup by object name.